The hyperlink demo panel hard-codes the vendor's product page address in its loop that builds three sample links. The home page address should instead come from one shared place, so that a change of site needs only a single edit and the demo never points somewhere stale.

Right now the loop that builds the three CHyperLink samples ("Unvisited link (fit to text)", "Visited link", "Hovered link") passes the same literal wide-string URL to SetLinkTarget on each one. That literal probably appears elsewhere in the project as well, for example in the update check or the new-version dialog. If the site moves, every copy has to be found and edited by hand, and any copy that gets missed goes stale. I'll read the URL from a vendor-site header through GetHomePageUrl and include that header next to StartupUpdateCheck.h. I prefer a function to a local constant here because other dialogs can then share it. I still need to check that GetHomePageUrl returns a type SetLinkTarget accepts, since the old argument was a wide literal.

Everything else in the loop stays as it is: the colours, the positions and the visited flag on the second link. Other places that hold their own copy of the same URL should probably switch to the shared function too, and that still needs a look. A test should check that each of the three links ends up with the same target that GetHomePageUrl returns.